In the desktop workbook window, hyperlinks and grouped sheets don't behave the way the host does. A cell that holds a link to another place in the workbook looks like any other cell, and clicking it does nothing. Cell borders are not drawn. Ctrl+clicking a sheet tab just switches to that sheet instead of grouping it with the current one. I want link cells to be underlined and to jump to their target sheet and cell when clicked, including quoted sheet names with apostrophes or non-ASCII text. I want set borders to show. I want Ctrl+click on a tab to add that sheet to a group, and Ctrl+click again to take it out, with the window title showing when a group is active. Add-ins rely on these behaviours.

Today the grid's model only gives a font when a cell is bold. It has no idea about hyperlinks or border line styles. The view has no click handling beyond editing, and the tab bar's currentChanged simply shows the clicked sheet. So a link cell looks plain and goes nowhere. A border set through the sheet API never appears. A Ctrl+click on a tab behaves like a plain click.

I'll have the model report underline (and link blue) for hyperlinked cells, plus a border flag and the link's sub-address under their own roles. The view's delegate draws a rectangle when the border role is set. The view emits a signal on click when the link role is non-empty. The window then resolves the place. I'm splitting it this way, rather than having the view parse addresses, because only the window knows the workbook and can activate sheets and refresh tabs. Exposing followLink publicly also lets a test check the failure path directly.

Parsing the place needs care. I split on the last '!', not the first, since a sheet name could contain one. A quoted name like 'O''Neil の表' has its outer quotes stripped and doubled apostrophes collapsed. The range part goes through the existing xlsx range parser. An unknown sheet, an unparsable reference, or a row or column below 1 returns false without moving anything. On success the sheet is activated, its selection set to the whole range, and the view scrolled to the current cell.

For grouping, the Ctrl modifier has to be caught before QTabBar changes the current tab. That's why an event filter on mouse press, which swallows the event, fits better than reacting to currentChanged after the fact. The filter calls toggleGrouped, which adds or removes the sheet from the workbook's selected sheets. It also needs a helper to mark grouped tabs and put "[グループ]" in the title.

The test should check several things. Underline should appear on the link cell. The border flag should be true only on the cell that has one. Clicking the link should land on the other sheet with the current index at C5. A missing sheet name should be rejected. Two Ctrl+clicks on the second tab should give two selected sheets, then one. The active sheet should stay the first, and the title marker should appear and then go away.